When the solver reduces its step, the listing holds a time line followed directly by another time line, with no result tables between them. Extraction treats that first time as missing its table and fails with the "input past end" error, so such listings cannot be read at all. A time like this should instead take the tables that follow it, in structural and thermal listings, both during the scan and after it. A time whose block does hold tables, just not the wanted one, must still be reported as lacking it, never filled from a later time.

Today `FindTable` gets a single bound, `next`: the position of the line after the next time's line, or 0 for the last time. It reads forward to the wanted heading and raises `kInputPastEnd` as soon as that heading lies beyond `next`. This is deliberate. The next time's values must never stand in for a missing table. The rule breaks, though, when the solver prints a time, reduces its step and prints another time line before any result. The first time's block is empty, and the only tables belong to the following block, so we fail where the listing is perfectly sound.

I don't want to drop the bound altogether, because that reopens the case of a silently borrowed table. Folding the empty time into the next one during the scan is also out, since each time line is a time of its own with its own record. So the bound stays, but it can move. When the heading turns up past the next time line, I check whether the block just passed holds any table at all. That means any variable's `Heading` or `SpaceHeading`, or a line that looks like table values: a whole number followed by another word. Only if the block is empty does the bound advance to the next time, and this can repeat over several empty blocks in a row. A block with other tables but not the wanted one still raises. The value-line test matters because a table could in principle appear without a heading I search for, and I would rather fail than misattribute values.

For this, `FindTable` needs the time's start, the times after it, and whether that list is complete. I'll pass those as a small struct and let `FindTable` do the seek itself. `ReadStructuralRow` and the temperature reader then stop seeking before the call. Checking a block moves the reader, so after each advance I seek back to the start and search again. That re-reads lines, but only for times with empty blocks. `BlocksOf` replaces `NextTimeOf`: it builds the span of every later time in the catalogue and marks it complete. An empty span means the last time, which is unbounded as before.

The early reader is the delicate part. The scan keeps appending to `times_` under the lock, so I can't hold a span into it. Instead I copy up to `kFollowingKept` times after the current one into a local vector. I reserve that vector once so the copies don't allocate per time. The list counts as complete only when `ended_` is set and the copy reaches the end of `times_`. If the bound runs off the end of an incomplete list, `FindTable` raises rather than guess, because unfound time lines may lie before the table. That time then falls back to being read after the scan, which should be acceptable for the rare run of more than that many empty blocks.

Edge cases: blank lines between the two time lines must not count as table lines. They don't, because an empty first word fails the number check. Two reductions before one time need two advances. A trailing time line with nothing after it still reaches the end of the file and raises, so it has no values.

The test should insert reduced-step time lines into a generated listing with 0, 1 and 2 blank lines, including two before the same time. It should cover structural and thermal listings, large enough to use two threads, both during and after the scan. The reduced times' values must equal the plain listing's records, and the existing missing-table and truncated-listing cases should keep failing.